When `symbols --json` is given an ELF that yields no types, the JSON output says nothing about it. Scripts cannot tell whether the ELF was found and used, why it was rejected, or what warnings came up. The JSON should report this alongside the map and symbols.

Today the JSON branch of RunSymbols emits map, mcu, count, dropped and symbols. It carries nothing about the ELF types load, even though o.monitor.typesLoad already knows whether types were merged. I am moving the warnings into the load itself: the load records the path, the reason (the reader's problem) and a list of ready-made warning lines. The watch-target loader then just appends that list to its warnings instead of rebuilding them from disagreement and note. With that in place, the JSON can mirror the same data in an "elf" object. That object holds path, used (elf.typed), reason and the warnings array.

Path and reason are null when empty, so "no ELF beside the map" and "read cleanly" are distinct from an empty string. The stderr side changes here too, since the watch-target loader now prints the load's warning lines. The test should pin, for each kind of bad file, that stderr carries exactly one warning line and that the JSON's elf object carries the same line. The cases are a text file, wrong class or byte order, a cut-short section table, a folder, a missing path and a FIFO. The symbols should come out untyped.